The circuit warnings (a wire or lamp fed by several drivers, an input that never gets a signal, a wire that stops one node short of an element's lead) are built by gluing Russian fragments together in code. Nobody can translate them, and word order and grammatical agreement are fixed by the code rather than by whoever writes the language. Other messages in the program, such as the quiz and the task checks, are being made translatable too. The warnings should follow suit: each one should be a whole sentence that a translator can render in another language.

Today every warning is assembled by concatenation. For a shared wire the code picks "Провод" or "Лампочка", then appends " в узле ", the node from At, " получает сигнал от ", the output of Drivers, and ": его" or ": её" to agree with the noun. The silent-input warning takes a noun phrase from Watched::what and appends a fixed tail. The short-wire warning puts a genitive lead name from Lead::what into the middle of a fixed frame. None of this passes through translation. Even if the pieces did, a translator would get fragments like ": его" that mean nothing alone, in an order set by the code.

The fix is to make each sentence a complete unit with numbered slots and fill it through Fill(Tr(context, pattern), {...}). The quiz and task-check code are moving to this same scheme with their own contexts, and I'll use "CircuitWarnings" here. For the shared wire I'll write two full sentences, one for a wire and one for a lamp, rather than one sentence with a gender slot. The pronoun agrees with the noun, and other languages may need more than a pronoun to change. Both take %1 for the node and %2 for the drivers phrase. Drivers and Count stay as smaller phrases because the drivers phrase really varies: counts in words up to four, and "источника и выхода элемента" for the one-and-one case. Each of Drivers' counted phrases becomes a translated pattern with %1 for the count.

For the silent inputs I won't keep a noun to prepend. A separate noun would force every language to fit "<noun> в узле %1 не получает сигнала…". Instead Watched carries a whole sentence per element kind: lamp, inverter input, conjunctor input, disjunctor input. These are stored as constants marked with VORN_TR_NOOP, so the extraction tool sees the literals, and Tr is applied when the warning is built. The lead names in LeadsOf become NOOP-marked constants in the same way. They still go into a slot, because the short-wire sentence has a real variable: "до %2 в узле %3". I'll note in the Lead comment that `what` goes through Tr. Tr is then called with kContext, and that context must match the one written in the NOOP markers, or the runtime lookup misses. I'll keep the literal "CircuitWarnings" in the markers, since the extractor probably needs a literal, and take care that kContext holds exactly that string.

Some edge cases. Count's default branch still yields digits through std::to_string, which is fine inside "%1 источников". The Russian plural after digits stays as it is today, and a translator can only adjust the pattern, not pick a plural per number. Ordering matters too: Tr runs at the time the warning is built, so the current language applies then. No caching happens here, unlike MasterQuestions, whose static table fixes the language at first use.

translate.h must be included here. I should also check that VORN_TR_NOOP expands to a plain string literal usable in constexpr const char*. And the catalog's extraction needs to pick up the new "CircuitWarnings" strings.

Tests should pin down that with no translation loaded the Russian text comes out exactly as before, for every branch. That means both the wire and lamp variants with each Drivers shape, all four silent-input kinds, and a short wire at a source, a lamp and each gate lead. That shows the rewrite reproduces the old output.